When a method is saved under a name the operator picks, the saved file should always end in ".pmf". Any other extension is dropped at the first full stop in the file name, while full stops in folder names are kept. When the write fails, the operator should be told why, not just that it failed.

Today write_method_file takes a table, a path and a count. It returns 1 or 0, depending on write_file_atomically. A 0 only means the old file was left untouched, and the reason is lost, so the main window's new method commands cannot explain a failed save. I plan to add an optional std::string* error to write_method_file and default it to nullptr, so existing callers still compile. I pass it through to write_file_atomically, which already accepts an error out-parameter in the implementation.

For the name, I add a helper that works only on filename(). It cuts the name at the first '.', appends ".pmf" and rejoins it to parent_path(). Cutting at the first dot, and not using replace_extension, turns "run.2.txt" into "run.pmf". Keeping parent_path() untouched leaves "v1.2" folders alone. A bare name with no folder must still work. The test should cover those cases, an existing ".pmf" staying put, and long paths coming through whole.